The device export writes only the device's own columns, so any parent a device has in the inventory is lost. Exporting an inventory and importing it again drops every parent link, which matters now that alerts and reports treat a device unreachable behind a down parent differently. The export should carry each device's parent so the file imports again with the links intact. An inventory with no parents should export exactly as it does today, and a parent that no device has the address of any more should come out empty.

ExportDevices currently builds its header and its select list from DeviceRules::columns() plus DeviceRules::pingColumns(), and reads only AssetList. Parent links live in a separate DeviceParents table, keyed by DeviceID with a ParentAddress, so they never reach the file. The import side is gaining a parent column, ImportParents::Column, whose cells go to FParents and not into AssetList. The export needs to emit that column under that exact header name so a round trip works.

I only add the column when it matters. A small helper checks that DeviceParents exists and that a join against AssetList on IPAddress = ParentAddress counts more than zero rows. Without that, files from inventories without parents would change shape for no reason. When parents are present, I left join DeviceParents on AssetList.AutoInc and keep order by AutoInc. I don't select ParentAddress directly, because a stored address may no longer belong to any device, and the importer would then refuse that row. Instead the select list gets a subquery, min(Parents.IPAddress) from AssetList where it equals the parent address, which gives null for a dangling parent. The header can't reuse that SQL text, so I build the header separately from DeviceRules::columns() and append ImportParents::Column. That is why columns becomes a value and not a reference. The field loop after the query still needs a look: the new column's name is a subquery, so anything in valueText keyed on the column name should fall through to plain text.

Tests should cover several cases. An inventory with no parents gives an unchanged header. A device with a present parent exports its address under the parent column, and a device without one exports empty. A dangling parent exports empty, and the file imports back cleanly with the links restored.